The text conversion always maps cell brightness through the single built-in character ramp. Users want to choose their own 256-entry ramp, for example a different character set or an inverted ramp for dark backgrounds. Existing callers must keep working unchanged, and output with the default ramp must stay the same.

Today CellCharacter divides a cell's grey sum by CellWidth and then CellHeight and indexes the global CharRamp. BitmapToText and the row-based ConvertRows path both end in that lookup, so the table is hard-wired at every level. The least disruptive fix is to give CellCharacter an optional ramp pointer that defaults to CharRamp, and to thread the same defaulted parameter through BitmapToText. Making it a default argument rather than an overload or a global setting keeps each call self-contained and leaves all existing call sites compiling with identical output.

The index still runs from 0 to 255 for a full cell, so the documentation has to say that the ramp must have 256 entries. In the implementations, the ramp needs to reach the per-cell lookup. ConvertRows and its CellLine helper need the extra argument too, and the header declaring ConvertRows probably needs a look. Tests should pin down two things: that the default output is identical to before, and that a custom ramp, such as a constant table or a reversed CharRamp, changes exactly the characters it should.